When a program file cannot be opened, the reason in the error message is sometimes wrong. If the working folder has been deleted, opening a file by full path into another folder that still exists should say the file is missing. Today it blames the deleted working folder. The message should name only the file but give the true cause.

Right now `mensajeApertura` passes the bare file name to `ErrorSistema::textoPara` along with the error code. The message is meant to show only the name, but `textoPara` probably uses its second argument to decide between "the file does not exist" and "the working folder no longer exists". With only the name, it can't tell whether the file was reached through the current directory or through an absolute path elsewhere. So `lee` called with a full path into an intact folder, while the working folder is gone, wrongly reports "La carpeta de trabajo ya no existe".

I'll keep `nombre` for display and pass the original `ruta` separately, so the reason is judged from the path the open actually used. Deriving a path from the name again would lose exactly the information needed. The call in `lee` for both the Apertura and Lectura results has to pass `ruta` too.

The test has to pin down both cases while the working folder is deleted. "./prog.ejc" must still report the folder as gone. A full path into a live temporary folder must report "No existe el fichero o el directorio".